The test suite runs in full twice, once under the C locale and once under a Russian one. Its longest cases, the randomised comparisons against the dense reference and the Netlib problem runs, are paid for twice even though running each case once would be enough. I want the two locale runs to split these cases between them, so that every case still runs once under one locale or the other while the total time drops. Running a test by hand with no locale set should still run every case. The minimum counts each test asserts should stay fair for the share of cases a run actually sees.

In this file, MatchesDenseReference.OnRandomProblems loops k from 0 to f.count and seeds each problem from f.seed and k. It then requires fixed minimum counts of optimal, infeasible, unbounded, degenerate, artificial-left and phase-1-unbounded-passed cases. NetlibMatchesDenseReference is instantiated over a fixed list of eleven Netlib names. Both run in full under each locale, which is the duplication I want to remove. The shared helpers give me caseOfThisLocale(k), casesOfThisLocale(total) and ofThisLocale(vector). They decide from LC_ALL: an "ru" prefix takes the odd k, any other value takes the even k, and an unset or empty value takes everything.

In the random loop I skip k at the top when it is not this locale's, before the Rng is built. The rng is seeded per k, so skipping does not shift the problems that do run. The expected minimums can no longer be absolute. I scale each one by share / f.count, where share is casesOfThisLocale(f.count), using int64_t integer arithmetic that rounds down. With no locale, share equals f.count and the old bounds come back exactly. Rounding down can leave a bound slightly looser than a true half, which is acceptable. One edge case stays: the loop also stops at three mismatches, and that cap is unchanged. For the Netlib list I wrap the literal vector of const char* in ofThisLocale and pass it to ValuesIn. The test names still come from the parameter, so each problem keeps its name under whichever locale runs it.

Other test files need the same treatment: their parameter lists are split with ofThisLocale and their thresholds are mostly rescaled to the share, though Explain's withBounds bound drops to a fixed "greater than 1" even with no locale. A test for the helpers should pin down three things. The two parities together cover every k exactly once. casesOfThisLocale for the two parities adds up to total, with the C locale taking the extra case when total is odd. An empty LC_ALL behaves like an unset one.